When a Hugo site's front page is a bundle (content/index.md) and a page file of another language sits anywhere under content/, Hugo treats the whole content folder as that bundle. It then publishes a copy of the front page in that language, along with pages for its tags. The importer doesn't notice this. The new site has no such copy, and the report neither names the copy's old address nor lists the tag pages Hugo wrote in that language. Users need the report to explain the copy and to account for those addresses, so that no old address silently stops working.

The importer already handles a bundle whose folder holds a page file in another language. It finds the bundle's own index page through `own_index_page`. That helper first looks for a page with a matching `bundle_folder` and no `file_lang`, and otherwise takes the first page with that folder. The front page never fits this test. Its bundle is the whole content folder, and its `bundle_folder` probably isn't set the way a leaf bundle's is. So a file like content/notes/other.en.md next to content/index.md finds no index page, and the report says nothing about the en copy of the front page that Hugo wrote.

I want a single notion of "the index page of the bundle in this folder", where the empty folder means the front page's bundle. For a non-empty folder the test stays a `bundle_folder` comparison. For the empty folder it is a home-kind page whose content stem starts with "index". That keeps content/_index.md out, since a branch bundle doesn't adopt stray files. `own_index_page` will use this predicate in both of its searches. A small helper will give the folder of the bundle a version belongs to, empty for the front page's, so the rest of the bundle-language code can work unchanged. This is better than special-casing the front page at every call site, or giving it a fake folder string that could collide with real paths.

The copy's address depends on settings. With uglyURLs Hugo writes it to /en/.html. Without it the copy lands at /en/, where Hugo also writes the en front page it generates for the language. There the file could hold either page, so the report line has to say qel can't tell which. That is also the edge case for the tags. With uglyURLs, 'go' still exists at /tags/go/ from the main language. In the racing case the main language's pages that carry 'go' are kept back, so the report should say there is no page. The tag addresses Hugo wrote in en (the page and index.xml) have to appear among the old addresses. I still need to check that the term-output and "showing another page" paths pick these up once the front page counts as a bundle with language versions. Those probably need language settings from `hugo_settings.h`.

The tests will be parameterised over those two settings. Each builds a site with fr as default and en as second language, a front page tagged go, and content/notes/other.en.md. The report must contain the line naming content/index.md, notes/other.en.md, "the whole of content/" and the case's address text. Every expected tag address must be listed under old addresses, and the first one must carry its explanatory line. When real Hugo output is available, the test checks that the .html copy contains the home text and that Hugo published each tag address. That check shows the expectations describe what Hugo actually does rather than what I assume.